Much of a search's time goes to waiting for table buckets to arrive from memory. The engine should also keep, for each thread, a small table for the deep positions (30 or more moves) that stays in the core's cache, while the main table keeps serving positions near the root. The engine, with two threads and the largest accepted book, must still fit in 128 MiB, and the memory the benchmark reports must count every table. The small table must keep and replace entries exactly like the main one, and a test should show that it does.

The table test today builds a default TranspositionTable and exercises one layout. It stores three facts about one position and checks that they combine into lower 3, upper 7 and column 2, with the weaker store ignored. Then it builds keys that fall into one bucket by adding multiples of TranspositionTable::BUCKETS to the key, and checks the replacement policy. The slot holding the most work stays, the newest cheap entry takes the other slot, and a costlier newcomer pushes the old costly entry into the second slot. All of that assumes there is only one kind of table, with one bucket count.

Now a table is built from a map function and a kind. A deep table takes DEEP_BUCKETS and has no fallback, while the main one falls back to SMALL_BUCKETS when the full size cannot be mapped. The deep table is far smaller. That is why the stored part of the key grows from the low 32 bits to the low 44 bits, moved to the top of the word with the bounds, column and work class below it. The old guarantee needed at least 2^17 buckets for bucket plus stored bits to pin down any key below 2^49. With 44 bits, 2^5 buckets or more are enough. The put path now compares entries by masking with KEY_PART, so the deep table must behave exactly like the main one.

I would rather run the same body over both kinds than copy the test. A small table of cases pairs each Kind with its bucket count, and the same-bucket keys are built from that count instead of BUCKETS. A SCOPED_TRACE of the bucket count makes it clear which table failed. Both tables are built with mapPages passed explicitly, since the constructor now needs the map function along with the kind.

I also want to confirm that each table got the size it was meant to have. Checking that bytes() equals the case's buckets times sizeof(Bucket) catches a deep table that silently took the main size, or a main table that fell back to SMALL_BUCKETS. That check assumes the mapping succeeds on the test machine, which the main test already relies on in practice. The same-bucket keys add at most four bucket counts to a short opening's key. They stay below 2^49, and their low 44 bits stay distinct, so no false hits can make the replacement checks pass by accident. A freshly built table should report an empty bound, with the lowest and highest bound and column -1. The test checks that for both kinds before anything is stored.

Other parts have to move with this. The Solver holds a deep table next to its main one. The borrowed helper gets a main table whose map function always returns null, because it shares the owner's main table. Solver::tableBytes sums the main table, the deep table and the helper's deep table, and the benchmark's tables_MiB counter should use it instead of table.bytes(). The engine's static_assert on the 128 MiB budget now counts one main table and two deep tables, each rounded up to at least a huge page, plus the book. HUGE_PAGE therefore has to become a class constant instead of a local in take().

The test should pin down that both kinds merge bounds, keep the costliest entry and rotate the newest into the other slot. It should also confirm that each kind has exactly its intended number of buckets. The tests for solved scores probably already cover the deep table through the solver, but that still needs a look.